The set of folders that routing sends items to is worked out in three places, and they disagree: the routing-folder check counts rules with an empty destination (and an empty catch-all path), while the missing-folder warning and the batch cache skip them. There should be one definition, so the warning, the re-ask decision and batches always look at the same folders.

Today `MissingRoutingFolders` checks enabled move-rule destinations, then the catch-all path when `noMatchPolicy` is `unsorted`, skipping empty paths. `BatchCache`'s constructor repeats that walk with explicit empty checks. `RoutingFoldersOf` inside the routing-folder check does the same walk without them, so an empty destination still lands in the list that decides whether to ask again. I'll put one public `RoutingFolders(settings)` next to `MissingRoutingFolders` and declare it in the header. It returns enabled move destinations, then the catch-all when the policy is `unsorted`, leaving empty ones out and keeping the order and duplicates as written. `MissingRoutingFolders` becomes a filter over it. The check's private helper goes, and `Ask` and `BatchCache` call the shared one.

Each caller keeps its own de-duplication. `MissingRoutingFolders` drops repeats by exact string, and `BatchCache` drops them by path value, keeping two spellings of one folder. So the shared list must not de-duplicate. One behaviour does shift: the check no longer sees empty entries, so toggling an empty-destination rule probably stops counting as a change to the folder list. A test should pin down several things. Empty destinations and an empty catch-all are left out. Disabled and non-move rules are ignored, and the catch-all appears only under `unsorted`. Rule order comes before the catch-all. A repeated path stays twice in `RoutingFolders` but appears once in `MissingRoutingFolders`.